Today the spectral wavetable code reads its random phases straight from the synth's global random-phase table and global read position. That ties the wavetable to the shared synth tables. Its tests have to build that global table and reset the global position by hand, and they drag in headers from much of the synth. I want each wavetable, and the static build and render entry points, to take their phases from a source the caller gives. Tests and benchmarks could then supply their own phases, and the wavetable would no longer reach into shared global state.

Right now `renderWaveform` works out its start as `randomPhaseReadPosition % kRandomPhaseTableSize`. It asks the workspace for rotations at that start, then writes the start back to `randomPhaseReadPosition`, so one build takes a whole cycle and leaves the position where it found it. `SpectralWorkspace::rotations` caches cos and sin of the phases. It keeps a private copy of `randomPhaseTable` in `phases_`, sized `kRandomPhaseTableSize`, and recomputes only when `valid_` is false, when the start differs, or when `memcmp` finds the global table has changed. Both globals come in through `synth/shared_tables.h`. That include is the only reason this file depends on the synth layer.

What I need is a small value the caller hands in: a pointer to the phase table and a pointer to the read position. The position has to stay writable so `renderWaveform` can keep storing the start back, as it does now. I could hand over the phases by value, or copy them into the wavetable. But the rendering code already treats the position as shared, mutable state that it normalises and writes back, and the global table is fine as long as nothing owns a copy. Two pointers keep that behaviour exactly. I'll call it `PhaseSource`. `renderWaveform` and `buildWaveform` take it, and `rotations` takes the table pointer alongside the start. `SpectralWavetable` gets an explicit constructor that stores one, and `build` passes the stored source down for both the caller's workspace and the locally made one.

Once the table size isn't the global constant any more, I'll define the phase count as `SpectralWavetable::kSpectrumSize`. That covers the modulo in `renderWaveform`, the allocation of `phases_`, the byte count for the compare and copy, and the wrap of `start + reversed(n)` in `rotations`. This is only correct if the global table really has `kSpectrumSize` entries. So wherever `randomPhaseTable` lives, I'll add a `static_assert` that `kRandomPhaseTableSize == SpectralWavetable::kSpectrumSize`, plus a helper `randomPhases()` that wraps the global table and position. Production code and the benchmarks can then keep using the same phases as before with no change in output.

Some edge cases. The cache in `rotations` still compares against whatever table it is given, so swapping between two sources with the same start but different phases still triggers a recompute. A default-constructed source has null pointers. Since the constructor is explicit, every `SpectralWavetable` has to be built with a real source. I'll need to look at each place that constructs one today, since the default constructor goes away. A read position at or past `kSpectrumSize` is reduced by the modulo and then stored back reduced. That is the same as today, just with the new bound.

Other callers need updating too. The benchmarks will pass `randomPhases()` to `buildWaveform` and `renderWaveform`. Any owner of a `SpectralWavetable`, probably the oscillator or instrument code, must pass `randomPhases()` when constructing it. I'll have to check those sites.

For tests, I'll give the wavetable tests their own fixed pseudo-random phase table of `kSpectrumSize` entries in [0, 2π), plus their own read position, and drop the synth includes entirely. The tests should pin two things down. The rendered waveform should match a direct per-bin synthesis bit for bit at two start positions, zero and one well past it. The read position should come back equal to the start after a render. Resetting the test position in `SetUp` keeps each test independent of the others.